When the database connection drops while a production label is being printed, the box is logged as a label failure (error 9992) and the label is lost. A lost connection isn't the label's fault. The cycle should wait for the database to return and then print that label.

Today ImprimirEtiquetaProducao wraps the label request in a catch-all. Any exception, whatever its cause, is treated the same way: it builds an EstadoCaixa from the verified box with the entry batch id, sets error 9992, and continues as though only the label request failed. A dropped database connection during aguardarFim(criar(etq)) lands in that same path. So a transient infrastructure outage turns into a permanent per-box label error, and nothing retries the print.

I don't want to rework the catch into typed handlers. Instead, I check the current exception with db::conexaoPerdida and rethrow it when it signals a lost connection. The caller's cycle, which probably already knows how to wait for the database, then retries this label. Every other exception keeps the existing 9992 handling. I still need to confirm that the caller catches and retries this rethrow. A test should check two things: a lost-connection exception propagates and no 9992 is recorded, and any other failure still records 9992.